Painting a comparison's record, whether to PDF or to a printer, can take long when the comparison is large, and today nothing reports how far it has got or lets anyone stop it. Callers such as the main window and the command-line report tool need to show progress and let the user stop. Stopping must leave no half-printed job behind. Also, the graphs drawn in the record carry a legend that should describe the sets the way the heading does: each set's description, and whether the comparison is aligned.

Right now Paint lays the record out, then walks the pages in order. It starts a new page on the device for each page after the first and paints the heading parts, merged parts, graphs and closing onto it. It returns the page count, or 0 if newPage fails. Render_Pdf wraps this around a PDF writer and reports an error when no pages come back. Neither one takes a progress report. The graphs are painted with only the painter, rectangle and comparison, so ComparisonGraphs cannot know what the sets are called or whether they are aligned.

My plan is to give Paint and Render_Pdf a Progress::TReport parameter and default it in the header, so existing callers keep compiling. The unit is pages. Before each page, Paint calls Progress::Go_On with the index and the total. If Go_On refuses, Paint ends the painter and returns 0, the same result as a failed newPage, which Render_Pdf already turns into its error. One detail matters here. Ending a QPainter on a printer prints whatever has been painted so far. So the caller that stops a printer's painting has to abort the printer's job before this happens. I'll put that rule in the header comment and not handle it inside Paint. Paint only sees a QPagedPaintDevice and has no printer to abort. Render_Pdf just passes the report through.

For the legend, ComparisonGraphs now takes a TLegendTexts. I'll fill it from the heading in a small helper in an anonymous namespace: set_a_description and set_b_description from heading.details, and aligned from the heading. That keeps the page loop easy to read. Building the texts once per graphs page is cheap, so I won't cache them.

Callers have to change too. The main window's Print_Record and Export_Record, and the report tool's record stage, should pass real reports. ComparisonGraphs needs the new overload. Tests should check four things. A report that stops at page 0 gives 0 pages and makes Render_Pdf fail with its error. A report that always goes on renders the same as before. The report is called with totals equal to the page count. And the legend shows the heading's descriptions.